When a signature pad is unplugged while in use, every following command and wait on it keeps calling into the pad library. Each call fails with an invalid-device error and writes another log line, and waits run their full timeout. Separately, when the pad object is used from several threads (a capture and another opener), one user can close the device under the other. A pad that disappears should fail fast and quietly. Shared users should keep it open until the last of them is done.

Right now THidInputBase knows only whether it holds a handle (IsOpened). When the library reports the handle invalid, nothing remembers it. So SendFeatureCmd, GetReport and RemoveDataHandler each throw, log and continue, and WaitForReport polls until its timeout. I want an atomic FGone flag plus a NoteFailure(e) helper that sets the flag only for kPvPadComInvalidDevice, so other library errors still look transient. The command and wait paths check Gone() and return at once. Open clears the flag, because a reopen gets a fresh handle. EnableDataReceiving must swallow the failure rather than throw, since a caller in the middle of a mode change still has to close and release.

For sharing, the open helper today opens only when the pad is not open and closes by its own FNeedClose. That is per helper, not per object, so a second thread's Close pulls the device away from the first. I'll add OpenUse/CloseUse/OpenCount with a per-object FOpenLock and count. The first user opens the device (or reopens it when asked, as a capture start needs). A first user who finds it already open, for example a first-generation pad that keeps its handle, must not close it later. The last user out closes only if a use opened it. This lock is taken before the command lock. Tests should pin down several things: no log line and no timeout wait after the first invalid-device error; Open resetting the gone state; and nested OpenUse/CloseUse closing exactly once, or never when the pad was already open.